The test helpers that type keys into widgets deliver each key synchronously, one right after another. Anything a key queues for the event loop never runs before the next key arrives. Real typing does not work that way, so tests can miss or misreport behaviour that depends on queued work. Typed keys should be delivered the way a user's typing would be.

Right now typeKey sends a KeyPress and then a KeyRelease straight to the widget with QApplication::sendEvent and returns. Anything the widget posts in response, such as queued signals, deferred updates or posted events, stays pending. A loop of typeKey calls, typically through typeText, then stacks keys on top of unprocessed work. A real window system feeds keys through the event loop, so queued work runs between them. Tests that type several characters into ProjectDetailView can therefore see states a user never would.

I'll keep sendEvent for the press and release and let the queue drain after each key with waitForQueuedEvents from the shared support/Waiting.h. That helper probably also backs the identical fix to pressKey and typeInto in the CueTable tests, so both suites get the same behaviour. Posting the key events instead would not help. The point is to process what a key queued before the next key goes in. I also update the comment to say this. A good test types multiple characters where each one triggers queued handling and checks that the final state matches typing them one at a time.